When the drive is partitioned and formatted, a tool such as the partitioner or formatter that hangs makes the whole flash step wait forever. The partitioning stage should have an overall time limit. Any tool still running when the limit passes should be killed, and the step should fail as timed out rather than stall the user.

Today the Linux disk runs its tools through a free RunChecked helper that calls RunProcess with only the command and stdin text. Nothing bounds how long the tools run. partitionDisk wraps the script run in a progress ticker, and that ticker has nothing to stop it if a tool blocks. RunProcess appears to take a deadline already, so the gap is carrying one down to the disk. A per-call timeout parameter would mean threading it through every WritableDisk method and through RunDiskScriptPlan. A single deadline for the whole stage, set once on the disk after Open, is simpler and better matches "partitioning must finish within a limit".

So I am adding a pure virtual SetDeadline to the interface. LinuxWritableDisk stores it in an optional, and RunChecked becomes a member that passes it along. partitionDisk computes the deadline at entry, before reidentification, and RunScript applies it. Test doubles such as a recording disk must now override SetDeadline, probably as a no-op. A test should pin down that RunDiskScriptPlan still runs its steps in order and stops at the first failure, and that it reports that step's error message.